HTML exports of files read through a layout can declare a charset that browsers do not recognise. The page names the encoding as the layout spells it (for example "Windows1252" or "Shift-JIS"), not by a name a browser knows, so the exported page may display wrongly. The HTML charset should always be a name browsers understand, as DBF exports already manage. The closing notice of a text export also needs fixing: values with undecodable bytes, exported to an encoding that cannot hold U+FFFD, should be reported as undecodable bytes and should say what was actually written in their place.

Today `exportCodec` returns two things: the codec and, through an out parameter, a charset string for the HTML head. The string is UTF-8 by default, "GB18030" for OFD files, and the codec's own name for a DBF table. For every other file type it is the raw `name` taken from the layout whenever a codec is found for it. `runTextExport` passes that string to the `TextWriter`. `save2Html` hands it to `TextExport::writeHtml`, and `save2Csv` ignores it. The comment in the DBF branch already explains the trouble: the code page menu names are not all names a browser knows, while the codec's names are. The layout branch never got that fix.

The root problem is that the charset is a second source of truth next to the codec. It can disagree with the codec even though the codec is what actually encodes the bytes. So I want the charset to come from the codec alone. `TextExport` gains a helper that maps a codec, or null for UTF-8, to its declared name, and `writeHtml` computes the charset itself instead of taking a parameter. With that in place, `exportCodec` can drop its out parameter and every branch that set `*charset`. The DBF branch becomes a plain return of `dbfTable.textCodec()`, and the tail becomes `codec ? codec : utf8Codec`. The `TextWriter` signature and both lambdas lose the charset argument too. I could have kept the parameter and just used `codec->name()` in the layout branch. But that leaves two values that can drift apart, and the tests would still have to pass a string that means nothing.

The second part concerns the `ChangedValues` set up in `runTextExport`. Today it is default-constructed and then given `encodingName` from the codec, falling back to the charset string. I am moving that setup into `ChangedValues::forOutput(codec)`. It also records what the output holds in place of U+FFFD: the replacement character itself, or "?" when `encodesWhole` says the codec cannot write it. Because of that, `runTextExport` no longer needs the charset at all.

This fixes a misreport. Today `ChangeNotes` skips noting undecodable values whenever the output cannot hold U+FFFD. Such values then show up in `unencodable`, because their U+FFFD fails `encodesWhole`, and the user is told they held characters the export encoding cannot represent. Going forward, undecodable values are always noted. The unencodable check runs on the text with its U+FFFD characters stripped. The notice then reports "已导出为\"?\"" or the U+FFFD form, whichever `replacementWritten` says.

There are some edge cases. A null `ofdCodec` or a null codec reaching `forOutput` must still yield "UTF-8" for both the name and the charset, and the struct's defaults cover that. A value holding both U+FFFD and a truly unencodable character should land in both lists. The struct also gains an `undecodableKept` list for CSV written in the file's own encoding. This file does not fill it, so whether the CSV writer does still needs a look.

Other code has to follow. The existing tests call `writeHtml` with a `QStringLiteral("UTF-8")` charset, and that argument must go. The tests should pin down several things. A layout codec such as Windows-1252 or Shift-JIS should produce the codec's own browser name in the HTML meta charset. A null codec should declare UTF-8. `forOutput` with a codec lacking U+FFFD should set `replacementWritten` to "?". Finally, a value with undecodable bytes exported to such a codec should appear under the undecodable-bytes wording, not the unencodable one.